The chaining DP calls std::log2 for every candidate link that implies an indel. That is a cost in the innermost loop of chaining. We want the gap penalty to come from a precomputed lookup instead, while the chain scores and predecessors stay bit-for-bit identical to today's output on every build, including for indels longer than the lookup covers.

Right now link_gap_cost computes the absolute difference g between dx and dy. It returns 0 when g is 0. Otherwise it returns gap_scale·g plus 0.5·std::log2(g), so every scored predecessor with a nonzero indel pays for a libm call. I plan to fill a table of log2 values once, lazily, through a function-local static so initialisation is thread-safe, and have bio_chain_dp fetch the pointer before its loop. Each table entry is produced by the same std::log2 call on the same argument, so a lookup matches the call bit for bit. A hand-rolled approximation or a constexpr series would not give that guarantee. Entry 0 holds 0.0 and is never consulted, because g == 0 returns early. The table size is tied to CHAIN_MAX_DIST + 1. Any g at or beyond the table size still falls back to std::log2, since callers can pass a max_dist larger than that constant.

The tests need two things. In the randomized model comparison, I make every fourth round use max_dist up to 20000 so that indels past the table range exercise the fallback path. I also add a direct check that entry 0 is 0.0 and that each other entry is bit-identical to std::log2 of its index. That check needs the table accessor and its size exposed in a header.